Several page-rule files each hard-code protocol numbers: 31 for named variables, 1 for keys without coils, and lists like {3, 16, 34} or {20, 23} for area quirks. Every one keeps its own copy, so adding or changing a protocol means finding every scattered literal. The light page rules should take the named-variable behaviour from one shared description of each protocol's features.

Right now the light page rules define their own kNamedVariableProtocol = 31. FitSubType returns early unless ctx.protocol equals it. ApplyLightPageChange sets refillSubTypes by the same comparison when the area changes. The dynamic, bar/tide, function-key and register rules each keep a duplicate constant or their own protocol lists. The cause is that protocol capabilities have no home, so each file restates them.

I'm moving to ctx.traits(), which exposes named flags: namedVariables, keysWithoutCoils, readOnlyInputRegisters, analogueWords and doubleCounters. Each file asks what the protocol can do instead of which number it is. I'm not putting a shared constant in a header, because that still ties the rules to one number and doesn't cover the list-style checks. FixedRegisterCount still takes ctx.protocol, and that stays for now. Here, the subtype reset and the refill flag should now key off namedVariables. The comment about apply "under protocol 31" next to ApplyNamedVariable probably needs a look. A test should check that a protocol with namedVariables resets an out-of-range subType to 0 and sets refillSubTypes on an area change, and that other protocols do neither.